The installer GUI tests set the screen DPI that Wine reads by writing HKCU\Control Panel\Desktop\LogPixels, and restore it when the test ends. That helper is private to the installer GUI test file. Other tests now also need to start a program at a chosen scaling. Copying the helper would leave several versions of the same registry handling that can drift apart. The DPI-setting helper should live in the shared test support so any test can use it, and the installer tests should keep behaving exactly as before.

Today this file defines a small RAII class, ScreenDpi. It opens or creates HKCU\Control Panel\Desktop. It remembers whether LogPixels already existed and, if so, saves its DWORD value, then writes the requested DPI. On destruction it writes the old value back, or deletes LogPixels if there was none before. Wine reads this value only when a process starts, so the helper has to be in place before `start(dpi)` launches the installer. PageZeroIsDrawnSharpAtEveryScaling does this for 96, 144 and 192.

The class does nothing specific to the installer. I am moving it into the testing_support namespace, keeping the behaviour and the name, so other test files can set the DPI for processes they start. I could have added a flexible DPI fixture, but that would change how this test is structured. A plain scoped object that the loop creates for each iteration is the smallest change. In this file I delete the local class and refer to it as testing_support::ScreenDpi.

Restore and delete-if-absent must stay exactly as they are. Otherwise a failed assertion, which leaves the loop body early, could leave the developer's Wine prefix at 192 DPI. The shared header probably needs UniqueHKey and the Windows registry headers. I still need to check that this file still has what it uses, such as the UniqueHKey include, once the class is gone. The existing sharpness test already covers this, because it only passes if each scaling actually reaches the newly started process.